The uploader reads every server answer that is neither 2xx nor 4xx as "try again soon". It ignores a server's Retry-After, and it keeps retrying answers that repeating cannot fix. Sharing should wait as long as the server asks, and stop, leaving the frames queued, when retrying is pointless.

Today ReadShareAnswer sits beside the network setup and the dry-run helper. It treats a missing or zero status as Retry, using the timeout text or the reply's errorString. A 2xx becomes Shared as "HTTP code", and a 4xx becomes Refused, with the body (cut at 500 characters) or else the reason phrase. Anything else is Retry, with no wait and no way to stop. Honouring Retry-After needs a wait time in the answer. The HTTP-date form also needs the current time, so the reader should take the uploader's clock rather than the wall clock. That keeps a test deterministic.

The interpretation is growing into its own concern, so I'll move ShareAnswer and ReadShareAnswer into their own header and source. This header includes it, so current includers still compile. In the uploader, the Retry case passes the wait on to retryLater, and a new stopping case keeps the earlier answers and fails with a "frames wait" message. Tests should check the wait reported with unreachable against a fixed clock, and the exact failure text. They should also check that the next start sends the waiting frame. I still need to check how a Retry-After date in the past, or a wait longer than is sensible, is handled.